Text that veldo-cli prints to the terminal can carry control characters from sources outside our control: file names, device paths, USB descriptions and serial numbers, and the name of whatever process holds a port. If another user's process names itself with escape sequences, running `veldo-cli ports` passes them straight to the terminal, which can retitle the window or clear the screen. These names should appear as visible, escaped text instead. The tab-separated layout of `ports` output must stay intact, and error and progress messages need the same treatment.

Today `fileFailure` writes the file name and the failure reason straight to stderr. `portLine` builds a tab-separated line from the device (or path), the port state key, the optional reason and the optional USB description and serial number, all inserted as they are. `backUp` hands the saved file name to `box.progress` unchanged. Any of these strings can hold ESC, BEL, tabs or newlines. The port reason probably includes the holder's process name ("in use by … (PID …)"), which any process can set, so a foreign program can inject terminal sequences into our output.

I'll route these strings through `escapeControls` from the `link/TerminalText.h` header. In `portLine` I escape each field separately rather than the finished line, because escaping the whole line would also escape the tabs that separate the fields. Inside a field, tabs and line breaks get escaped so they cannot break the column layout, and a short comment above `portLine` says this. `portStateKey` and the fixed "backup" label are our own text and stay as they are. The JSON path in `usbJson` probably needs nothing, since JSON encoding already escapes control characters. That is worth confirming.

Other places print untrusted text too. `BoxSession::print` and `failure` should escape the box name, and `failure` escapes its reason while keeping line breaks, since multi-line reasons there are probably intended. The GUI message box should show its text as plain text so names are never read as markup. For the test, I start a holder process whose comm contains `\033]2;PWNED\007\033[2J`, wait until port 3 probes as in use, and run `ports`. The output must contain the escaped form "in use by \x1b]2;PWNED\x07\x1b[2J (PID " and no raw ESC byte.